The headless GL context links EGL directly, so every program built with it carries libEGL and its GL dispatch front end, even if it never renders without a display. That adds a second GL front end and its thread-local state to ordinary windowed runs. When libEGL is missing, the program cannot even start. I want EGL brought in only when a headless context is actually requested. If the library is absent, creating the context should fail with a clear error message instead of the program failing to load. The driver must also stay loaded afterwards so the leak check can still name it.

Right now the headless context calls eglGetProcAddress, eglQueryString, eglInitialize, eglBindAPI, eglCreateContext, eglMakeCurrent, eglDestroyContext, eglTerminate and eglGetError as linked symbols. The dynamic loader therefore has to resolve libEGL for any binary that includes this code. The window path never touches EGL, yet it still gets the EGL front end loaded next to its own GL front end, with whatever thread-local state that brings. A machine without libEGL cannot launch the program, even though it would never ask for offscreen rendering.

My fix is to open "libEGL.so.1" with dlopen (RTLD_NOW | RTLD_LOCAL) when a headless context is first opened, and fetch the nine functions with dlsym into one struct of PFN pointers. I am not adding weak symbols or lazy binding. Those still tie the build to the library and make failure handling murky. An explicit dlopen keeps the dependency out of the link entirely, and it gives me one place to report a missing library. I fill a local struct first and copy it into the global only when every symbol resolved. A partial load then never leaves half-set pointers behind, and a later attempt sees the struct as unloaded and tries again. Whether it is loaded is judged by getProcAddress being non-null. I deliberately never dlclose the handle: the functions must remain valid for the context's lifetime and for the destructor. With RTLD_LOCAL, the EGL symbols also stay out of the global namespace.

Every direct EGL call in the file goes through the struct. That covers eglLookUp, which hands entry points to GLEntryPoints, and headlessDisplay's platform and device probing. Extension functions such as eglGetPlatformDisplayEXT and eglQueryDevicesEXT already arrive through getProcAddress, so they only change which getProcAddress they use. The destructor also calls through the struct. That is only valid if loadEgl succeeded, so I need to check the destructor's guards. The context-teardown branch, which calls egl.makeCurrent and egl.destroyContext, sits behind a condition that the visible lines do not show in full. I need to confirm it is false when open bails out before loadEgl succeeds. The terminate call is guarded by display != nullptr, so display must still be null on that early return. Both depend on how the members are initialised, which still needs a look.

The second concern is the leak check. eglInitialize is what pulls in the vendor driver, and eglTerminate may let it unload. After that, the leak report cannot attribute allocations to it. So once a display exists, I call LoadedLibraries::keepUntilExit(), which probably pins every loaded library so the driver stays mapped. I call it after headlessDisplay succeeds and before further setup, and discard its result. Its exact behaviour still needs checking in that header.

The build also needs changing. The EGL library should come off the link line for this target, and libdl may need adding on older glibc. I need to check the build files for that. The EGL headers stay, for types and PFN typedefs only.

Tests should confirm that a binary using only the windowed path no longer lists libEGL as a needed library. They should also confirm that the headless context still opens and reads pixels where EGL exists. When dlopen fails, open should return false with the message "no offscreen GL: libEGL.so.1 cannot be opened", and the destructor should run without crashing. Opening a second context should reuse the loaded functions rather than open the library again.